A client cannot tell why a lookup came back empty. lookupService gives null whether the name is unregistered, the registry refused, or the connection broke. The batch lookupServices gives nothing at all, so a failure halfway through looks like a row of missing names. Callers need to tell "no such service" apart from "the registry could not answer", and in a batch they need to know which results are real. The header also leaves some things unsaid: how objects from one ServiceManager may be used across threads, and whether defaultServiceManager() shares a connection.

Today a ServiceManager offers lookupService, which returns an sp<IBinder> or null, and listServiceNames. There is also a status-reporting listing variant. The batch lookupServices returns void and fills out[i] with lookupService(names[i]) one at a time. Its comment asks the caller to bound `count`, because each object found holds its own channel descriptor. Proxies are now moving to a channel shared per hosting process, so that warning no longer describes the cost, and the header's other promises need restating.

I want a single-name lookup that returns a status_t: 0 with the object in `out`, -ENOENT for an unregistered name, or the registry's own failure or refusal (-EPIPE, -ETIMEDOUT, -EBADMSG, -ECONNREFUSED, -EAGAIN, -EMFILE and the like). I make it virtual with a default body built on lookupService, so existing subclasses keep compiling. The default can only report 0 or -ENOENT, and the comment says so. I prefer this to overloading lookupService's null with an out-parameter for the error, because it matches the listing variant's shape. lookupServices then returns a status plus an `answered` count. An unregistered name (-ENOENT) or a refused one (-EAGAIN) still counts as answered and yields null. Any other status stops the batch and is returned, so the caller knows exactly how far the results are trustworthy.

The edge cases are in the base implementation. I clear every slot to null before looping, so everything from `answered` onward is null even when the loop stops early. The failing index itself must also end up null, which relies on lookup leaving `out` empty on failure. The default lookup does that, and I need to confirm the registry client's override does too. A zero `count` returns OK with `answered` 0. Because proxies now share a per-host channel, I document that everything from one ServiceManager is used from one thread at a time. I also state that defaultServiceManager() makes a new connection on each call, which is how a threaded program gets one per thread.

Every override and caller of the old void lookupServices has to move to the new signature, the registry client's pipelined version included. A test with a small subclass should pin down the base behaviour: -ENOENT and -EAGAIN keep going with null slots; an -EPIPE at index k returns -EPIPE with `answered` equal to k and every slot from k on null; and the default lookup maps null to -ENOENT.